When a TComboBox is destroyed while its drop-down popup is still open, the popup's later close can still reach the combo box's dropped-down and closed-up events on a control that no longer exists. Destroying an open combo box must be quiet and must not crash.

The TComboBox destructor today only deletes items_. The ComboWidget behind impl_ carries droppedDown and closedUp callbacks that lead back into the combo box. The comment I want to write says the widget goes with the control only after this destructor runs. So a popup that closes during teardown can still fire closedUp into a half-destroyed TComboBox. The fix is to clear both callbacks first thing in the destructor, before items_ goes away. WidgetOf returns nullptr when impl_ is null, so a combo box that never made a widget needs no extra guard.

This file and another one each keep a private copy of the WidgetOf template. I'll move it into the shared detail header next to ControlImpl and have both files use detail::WidgetOf. Disconnecting a Qt signal would also work, but these are plain callback members, so setting them to nullptr is the simplest route. A test should open the drop-down, destroy the combo box, and then check that closing the popup fires no event and does not crash.